Every edit to a chart ends by restarting the dancers, and at that point each dancer copies every note of the score again, even when the edit touched a single note near the end. With large charts and several dancers, this full copy on every edit makes editing sluggish. The dancers should be handed only the notes an edit may have changed, and keep the earlier ones from before. The score length and the resulting dance must stay exactly as they are now, including after failures and while dancing is turned off.

Today `UpdateLength` walks every note to find the latest `endClock()` and takes the larger of that and the audio length. When charts are danced, it calls `Regenerate(fromClock)` on each player. `CPlayer::Regenerate` then reserves room for and copies every note of the score into a fresh `MotionInput` and passes it to its worker. The cost of one edit therefore grows with the size of the chart times the number of players, whatever the edit was. The worker already merges pending requests, so it can keep the latest notes itself, accept only a tail of changed notes, and splice that tail onto what it holds after `keptNotes`.

For that, the score has to know which prefix of `m_notes` is unchanged since the last handover. I plan to give `CScore` a tracker that is told the lowest index each order-changing operation touches. `InsertNote` reports the insertion index. `AppendNote` and `AppendNotes` report the old size. `TakeNoteAt` reports the index taken. `TakeNotes` reports the smallest sorted index. `SortNotesForMove` and `TakeAllNotes` report 0. Edits made in place, without reordering, are covered by the contract on `UpdateLength`: every note before `fromClock` must be as it was at the previous call, so the tracker can probably also cut the kept prefix at `fromClock`. `UpdateLength` asks the tracker for a `NoteChange` holding the kept count and the notes after it. It takes the length from the tracker's `lastEnd()` instead of rescanning, and hands the change to every player. The last player receives it by move, so one copy is saved. I prefer this to diffing the note array against a saved copy, because a diff would cost the same full pass I am trying to remove.

Every dancer must stay in step with the tracker, and two paths need care. When charts are not danced, nobody is told of the edit. That path keeps the full scan for the length and resets the tracker to 0, so the next handover is complete. If any `Regenerate` throws partway through the loop, some dancers miss the change, so the tracker is reset to 0 and the exception is rethrown. This also covers the worker's own failure modes. It throws `InvalidArgumentError`, with nothing changed, when asked to keep more notes than it holds. When short of memory it may cut its notes short and then needs the next request to keep none.

Beyond the score, `CPlayer::Regenerate` takes the change, moves its notes into the input, and passes `change.kept` on to `Request`. The header comment on `UpdateLength` has to state the new precondition.

Tests should pin down several cases. After an insert or removal in the middle, the worker's accumulated notes equal the score's full list. The length is right after removing the note with the latest end. A non-dancing edit followed by a dancing one hands over every note. A throwing `Regenerate` leads to a full handover on the next call. Sorting for move and taking all notes reset the kept count to zero.